When the SIP server stops answering while the agent is registered, the softphone does not notice until the next scheduled re-registration, which can be far off given a long registration expiry. Meanwhile the status still shows the agent as registered while new calls and presence quietly fail. The engine should check the registrar regularly while registered, report once when it goes silent, keep retrying more often while it is silent, and say so in the status log when the server answers again.

Today the Linphone engine's Impl tracks registration only through onRegistration, the Reg state (None, Registering, Registered, Unregistering) and the regTryingSent flag. After a successful REGISTER nothing checks the registrar until the library refreshes on its own schedule, and the registration expiry elsewhere is 1800 seconds. If the server vanishes, no signal fires, so OnlineControl cannot tell the user. The need is a liveness probe. The engine already has ReregisterSucceeded, and a new ServerNotAnswering signal can feed the UI, which logs a "does not answer" text once and a "answers again" text on the next success.

I plan to add two QTimers to Impl. probeTimer refreshes the registration every options.registrationProbeMs while registered. Once the registrar is silent it refreshes every kDoubtProbeMs, 3000 ms. noAnswerTimer is single-shot with kNoAnswerMs, 4000 ms, and is armed when a probe REGISTER goes out. If it fires, onRegistrarSilent emits ServerNotAnswering, but only once, guarded by serverSilent. registrarAnswered clears both flags. A refusal also counts as an answer, because the server is plainly there. stopProbing halts both timers when the agent unregisters or goes offline. The probing flag keeps a second refresh from stacking onto one still in flight. I considered only shortening the registration expiry. I rejected that because it changes the load on the server and still gives no explicit "silent" event.

Edge cases to get right: unregistering must stop the timers so a late timeout does not report a silence. A refresh that is refused must not count as silence. Calls already connected should continue. Tests should check that exactly one ServerNotAnswering is emitted per silent stretch, that the faster probe interval applies only while silent, and that it goes back to the normal interval once an answer arrives.